Two copies of the program running under one computer name, such as users on a terminal server, share the same request, parameter and claim names on the server. That lets one copy take or overwrite the other's report or call. Each running copy should be told apart, and tests need a known, fixed identity for the copy under test.

The test home fixture resets the process-wide values, points the program folder at a temporary directory and fixes the computer name to TESTPC. Everything that builds server-side names from the computer name alone, like TESTPC_HOBIC.TMP or the backup claim line, gives the same name to every copy of the program on that machine. The program is gaining a per-run token, which probably lives in common/ThisComputer.h. Names and claims will then carry both the computer name and the token. In tests that token has to be deterministic, or every expected file name and claim line becomes random.

So TempHome sets a run token override of C0FFEE01 next to the computer name override. Tests get one known running copy, and any test can switch to another token for a moment to act as a second copy, then restore C0FFEE01. I also sort the includes. Several expectations have to change with this. The HOBIC file names become TESTPC_C0FFEE01_HOBIC.TMP, and the backup claim lines now include the token. Tests should pin two things. Two tokens must write separate files. A second copy must be refused and told to wait while the first copy's report program runs, with no claim file left behind afterwards. The destructor probably needs a look too, to see whether the token should be cleared there the way the program folder is.